The board's tool state (and the measurement tables) sit in the board layer, though they are figure data shared across tools. The tests refer to them through mixed, unqualified names. Move this state under the figure layer so every test reaches it the same way and the layering stays consistent.

The tests in this file reach tool_state unqualified. In the value-box test they check awaiting_typed_value, and in the given-length test operation_submode. That only resolves because the state currently lives in the board namespace and the test sees that namespace. The tool state is being relocated into the figure layer, next to figure_data, measures and table_counts. Once it moves, the bare name here no longer resolves.

I could add a using-declaration so the bare name still works. I'd rather qualify it as figure::tool_state, the way these tests already write figure::point_at and figure::table_counts. That keeps the owner of each name visible at the call site. Other tests need the same treatment. The selection test, which sits inside figure, drops its board:: prefix and swaps its include to figure/data/tool_state.h. The board-input and renaming tests add figure::, and the measuring tests qualify measures. No assertion changes. The existing expectations already pin the behaviour, so the tests only need to build and pass as they do now.